Small file-system helpers are copied from file to file. Two files each define their own "does this path exist without following a link" check. This file also keeps its own "is this a symbolic link" check. The recent-documents list carries yet another case-insensitive string comparison. The copies can drift apart and behave differently. The code should use one shared definition of each, so that link handling and case folding stay the same everywhere.

Right now this file declares IsLink and PathExistsNoFollow in its anonymous namespace, both thin wrappers over lstat. SafeTarget uses IsLink to refuse any folder on the way that is a link. DeleteTarget uses it to avoid making a link's target writable before unlinking. Another file has its own identical PathExistsNoFollow. I want both files to include core/local_files.h and rely on the shared versions there: IsSymbolicLink, and probably a no-follow existence check too. I still need to confirm that the header really declares both with the same meaning, lstat semantics and no following, and that every remaining call site of PathExistsNoFollow here resolves to it.

In the same spirit, recent_documents drops its private EqualIgnoringCase in favour of CompareIgnoringCase. That function moves out of the member-rows anonymous namespace and gets declared in the header. Its folding is A–Z only, like the old lambda, so Find keeps matching the same paths. It checks for a result equal to 0. Tests should pin down that SafeTarget still rejects a linked intermediate folder, that DeleteTarget removes a link without touching its target, and that Find matches paths differing only in ASCII case.